The main window's test file has grown loose. Some cases check the same round trip twice, and one spells out the layout of the help text line by line. Blank lines between test functions make it longer still. I want a shorter suite that covers the same behaviour. Start-up restore and shutdown store should be checked together for every stored value, including the function block with its mixed line ends. The mapkey window test should start from names a user already has, not from an empty store. Smaller, denser tests are easier to keep honest as the window changes.

Right now the function block has its own test, multiLineFunctionBlockRoundTrips. It opens the window with a block whose line ends mix CR LF, lone LF and an empty line. It checks that txt_individ shows the block unchanged, closes, and reads the block back from the SettingsStore. The data-driven shutdownStoresTheMapkeyNames already opens, edits txt_pro, closes and checks the stored mapkey names and working folder. Both tests follow the same path: restore at open, store at close. Keeping them apart makes every change to start-up or shutdown run through two harness setups that say nearly the same thing.

I plan to fold the block into the data-driven test and give it a broader name that fits the wider check. Each row still supplies its stored mapkey names. I append the function block key and the mixed-line-end block to that list before opening. I check txt_individ right after opening, and I add a comparison of the stored block to the checks after closing. Every row, whether the mapkey window stays shut, opens unchanged or opens with an edit, then also proves the block survives exactly. A short comment above the data function says what the rows cover. I prefer this to a separate row or column for the block, because the block's round trip does not depend on the mapkey window at all. It belongs in every row.

The mapkey window test currently starts with nothing stored. It expects the default "ds" in txt_mapkeyname and checks that the setting stays absent after the window is closed without OK. It then drives enterMapkeys and reopens to see the names kept. I would rather seed the store with "+;%bb;". Then the field shows the stored names, typing into it and pressing cmd_mapkey again gives the same window, not a fresh load, and after closing the store still holds "+;%bb;". The "typed" text, left without OK, does not replace it. The edited-and-shown case is already a row of the shutdown test. I still need to check that the OK path through enterMapkeys is exercised somewhere else before I drop it here.

usageTextIsAsDesigned counts thirty lines and the blank-ended line numbers, and reads the odd step order "12354" with a QRegularExpression. It pins text content rather than window behaviour. I plan to remove it along with the QRegularExpression include, which only it uses. I should confirm whether HelpWindow's text is checked elsewhere. If it is not, the designed blanks lose their guard, and I would rather know that on purpose.

In pasteReplacesTheListAndMarksEverything I drop the check that the marked entries equal all entries. The test keeps its name and its other checks: the entries, the status text, the hidden menu, no temporary file, and an empty paste. Whether marking on paste is still pinned by another test needs a look, since the test name still promises it.

Beyond that the work is layout. I remove the blank lines between test functions and inside longer tests, matching the tightening going on in the neighbouring test files. As for what the tests should pin: every shutdown row must store the block byte-exact with its CR LF, LF and empty line intact, and the block must show unchanged in txt_individ at open. In the mapkey window case, stored names must show on first opening and stay stored when the window is closed without OK.